The preferences window gives no way to choose how long the day-by-day history is kept, and no way to ask for a notice of tomorrow's market prices, although the program already records history and reads those prices. Both choices should appear in the window. History retention should offer 1年, 3年 or 無期限, defaulting to 無期限. 「明日の市場価格を通知」 should be off by default and unavailable for areas without market prices. Both should be kept in the program's own settings beside the area, never in the preference file, and should follow the usual Cancel and 設定 behaviour.

The layout test lists every control in the preferences window with its place and items. Below the start-up popup there are currently the area label and popup, the supply-warning label and popup, and CheckBox40 「ログイン時に起動」 on its own row at 292,403 with a width of 200. Cancel and 設定 sit at y 430. The only check on the added controls is that none of them intersects the Canvas1 picture. There is no room for another row unless the rows above it move.

To make room, I move the area row up to 333 and its popup to 329, and the warning row to 357 and 353. That frees 381 for a new label 「履歴の保存期間：」 (StaticText15) with PopupMenu37 at 392,377 offering 1年|3年|無期限. Row 403 then holds two check boxes side by side: CheckBox41 「明日の市場価格を通知」 at x 214 with width 154, and CheckBox40 moved to x 372 with width 130. The alternative was to make the window taller, but that would move the buttons and the picture. Keeping the existing frame is less disruptive.

Because the controls are now packed closer together, checking only against the picture is not enough. The added controls must also not overlap one another, and each check box's sizeHint width must fit inside its geometry so the caption is never clipped. That matters most for CheckBox40, which loses 70 pixels of width. I put the names into one array and test every pair, skipping a name paired with itself through qstrcmp.

The price check box depends on the area. There are no market prices in the 2011 file's mode, so CheckBox41 has to be disabled there. It becomes enabled for 東京エリア and is disabled again for 沖縄エリア, which has none either. The test should walk through those three states next to the existing outage-row toggling. On the window side, changing PopupMenu35 needs to update the box's enabled state as well as the outage rows.

For storage, Window1 already has announcesPrices and setAnnouncesPrices. I add historyRetention, which accepts only "1y" or "3y" and returns an empty string for anything else, meaning 無期限. I add setHistoryRetention alongside it, and both are exposed as overrides so the preferences window can reach them. Writing goes through a helper that writes only when the value differs from the saved one, treating a missing value as the default. setStartAtLogin gets the same helper so the behaviour is shared. The retention choice probably takes effect at the next start rather than pruning immediately.

The new test should pin down the following. Opening the window shows 無期限 with the box unchecked. Pressing 設定 without changes writes neither historykeep nor pricenotice into the area's own settings file. Choosing 3年 and checking the box writes <historykeep>3y</historykeep> and <pricenotice>1</pricenotice>, each ending in \r, and neither key appears in the preference file. Reopening restores both choices. Cancel after editing keeps 3y and announcing on. Saving 1年 and unchecked then gives "1y" and false, with the two entries adjacent in the file in that order. Between the two openings of the same Window1, the old window has to be deleted with sendPostedEvents for DeferredDelete, or findChild could return the stale window.